The calendar, the sticker and the clock each carry their own copy of the loop that collects screen rectangles before a stored window place is brought back onto a screen. I'd like that gathered in one place so the three can't drift apart, while the clock keeps using whole screens.

Right now the TkvxCalForm constructor builds a QList<QRect> by walking QGuiApplication::screens(), appends each availableGeometry(), and hands the list to ClockPlacement::onScreen together with the stored CalWL/CalWT rectangle. TStickerForm has the same loop. ClockWindow::place has it too, except that it uses geometry(), because the clock may sit over a panel. Three copies like this are an easy place for one to be changed and the others forgotten.

I'll put a small helper next to centreOnScreen in the screen-centring header. It returns the screen rectangles and takes an argument choosing available or whole areas, defaulting to available. The calendar and the sticker take the default, and the clock asks for whole screens. The QGuiApplication and QScreen includes can then go from the calendar file.

Behaviour shouldn't change. The calendar still gets availableGeometry per screen, and the later write-back to CalWL/CalWT stays as it is. A test should pin down that the two modes return availableGeometry and geometry respectively, in screen order.